Saving a shown record can overwrite changes another program makes to its row. The save checks the row against what was loaded before it asks its questions: the supplement question, the statistics preparation and the photo question. Anything another program changes or deletes while one of those is open is then silently written over. The row should be checked at the moment it is written, after every question. If the row is gone or changed, the user is asked whether to store the blocks as a new record. "是" gives it the next number and shows that number. "否" writes nothing and reports no save.

Today `RecordSaver::updateTarget(store)` does the guarding. For a shown record it reads the row with `recordById` and compares it column by column with `state_.storedTexts`. A column added since counts as empty. If the row is gone or differs, it asks `SaveAsNewRecord` with `recordGoneText` or `recordReplacedText`. `save()` calls it early, right after `blockColumnCount()`. `prepareStatistics` calls it again for a supplemented file. Both calls come before the questions that can stay open for a long time: supplementing the file, confirming statistic roles, keeping chosen photos. The check and the write are separated by user time, so another program's UPDATE or DELETE in that gap is lost.

The cause is where the comparison runs, not how it compares. I want to move it into the transaction that actually writes the row, and read the row there through the same database handle. That is why `RecordStore` grows a static `recordByIdIn(db, id)` alongside `recordById`. `updateTarget()` shrinks to the case with no shown record, where asking up front is still right because nothing can change under it. The question text moves into `askStoreAsNewRecord(why)`, so the in-transaction path can ask the same question with the gone or replaced reason. Simply re-checking once more just before `write` is an option, but it would still leave a window and would duplicate the logic in two callers. Checking where the row is written closes the window for every path, photos included.

When the in-transaction check fails, the transaction that found it must not write. If the user agrees, the record goes in as a new one in a transaction of its own. As a new record it takes the counter's next number, advances the counter, and shows that number in the number block. The report names the number as "号码控制：…". A number printed on the blocks may by now belong to another stored record. That reasoning also changes an existing expectation. A stored record that was restored away and is stored again as new used to keep the number printed on it. Now it takes the next number like every new record. If the user refuses, the outcome is `Refused`. The shown id, the changed flag and the number block stay as they were, and the report has no "成功保存".

Edge cases follow. The statistics preparation the user confirmed must stay even when the record write is then refused, so the file keeps its extra column. The comparison must still treat columns added by that preparation as empty, because the loaded texts are shorter than the row now is. The deleted row and the changed row produce different wording and must both name the ID.

For the tests, the fake host needs a hook that runs while a question or the role prompt is open. That lets a test play the other program by opening the record database separately and executing an UPDATE or DELETE on row 2. Three cases cover it. A change during the supplement question answered "否" leaves the other program's row. The same change answered "是" also adds a row 3 with K0003. A delete during the role preparation answered "是" leaves rows 1 and 3. Each case checks the second question's kind and wording, the column count of 4, the rows, the counter, the shown number and `state.id`.

An entry-flow test should do the same while the photo question is open, through the real window. I also still need to look over `prepareStatistics` and the photo-saving path to make sure none of them relies on the old up-front target anymore.